The installation wizard from the medium has no graceful handling when there is no screen. Run without DISPLAY or WAYLAND_DISPLAY, or with one that reaches no display, it probably dies on the toolkit's English fatal message and an abort. The calendar already handles this case: it explains in French and exits with status 1. The wizard should do the same, with its own sentence that points to installing without an interface. Its standard output should stay empty.

Today the calendar's main installs a free function, `sans_ecran`, with `qInstallMessageHandler` before building the QApplication, and puts back the previous handler right after. The handler ignores every message that is not `QtFatalMsg`. On a fatal one it writes a fixed French sentence to stderr and calls `std::_Exit(1)`. That sentence is hard-coded in the function, and the function is local to this file, so the installer cannot reuse it. A `QtMessageHandler` is a plain function pointer and cannot carry its own text.

I want one shared piece in the platform layer that takes the sentence to print. `MessageSansEcran` installs the handler when it is built, and `fin()` restores the previous handler once the application exists. It keeps the text where the static handler can reach it. Copying the function into the installer with a different string would duplicate the filter-and-exit logic. The behaviour has to stay exact. Non-fatal toolkit chatter stays silent, only the fatal message triggers the French text, and the exit is immediate with status 1 and no English after it. The calendar keeps its sentence word for word. This file no longer needs `<cstdlib>`, since `_Exit` moves into the shared code. The handler should probably also be restored if `fin()` is never reached, but that needs a look.

The installer's main then needs its own instance, with the wording about `install --sans-interface`. A test should launch the installer twice: once with no display variables at all, and once with `DISPLAY=:9999` and `QT_QPA_PLATFORM=xcb`. Each run should end normally with exit code 1, the exact French line on stderr, and nothing on stdout.